With a steep Davies activity model, the ionic strength that the buffer calculation reports can differ from what a plain step-by-step search would give. With Davies A 3000, C 0.001, pK 146.6, pH 2.3 and total concentration 1e-4, it reports 0.00260, but the first step that passes the convergence test gives 0.00251. The search should always end at the first passing step, as a one-step-at-a-time walk would, for fixed-pH calculations and for additions alike. It should stay fast, and this agreement should be covered by tests.

When `scanIonicStrength` has not yet crossed, it searches for the first step m, at origin + m * width, whose trial passes the test. Each trial uses the gamma of the step before it. The search doubles the stride until some m passes, then bisects between `below` and `above` until they are adjacent. That bisection is only correct if the test is monotone in m, meaning that once a step passes, every later step passes too.

A large Davies A breaks that assumption. Gamma moves so sharply with ionic strength that the test can pass, fail again and pass once more as the ionic strength rises. Doubling can then skip over a passing window, and bisection will settle on some passing step that is not the first. That is why the search ends at 0.00260 instead of 0.00251. The stride is fine as a way to reach a passing step quickly, but it cannot prove that no earlier step passes.

Walking one step at a time would be correct, but it can take millions of trials, which is what the stride exists to avoid. So I keep the doubling to find one passing step, then replace the bisection with a check that no earlier step can pass. Over a range of steps I can bound the Davies coefficient from bounds on each term of the exponent. `u/(1 + B u)` rises with u wherever its denominator is positive, and the `-C I` term is bounded by its values at the two ends. The new helpers `weightedCharge` and `waterIonicStrength` should let me bound the species' and the water's share of the ionic strength at those gamma bounds. If the bounds rule out a pass in a whole range, I skip it. If they cannot, I split the range, and in a single step I run the actual trial.

The edge cases are where no bound exists. A negative B whose pole lies inside the range, a non-finite coefficient or a non-positive coefficient all mean `daviesRange` returns nothing. In that case the range has to be split, not trusted. A trial that fails outright still returns early, as it does now. I also need to check that splitting always ends, since it must bottom out at single steps.

The tests need a reference that does not share the program's code paths for the search. I will write a stepped search in the test itself. It starts with a step of 0.01 times the total. Each stage walks forward one step at a time until the species' own ionic strength minus i falls below a hundredth of the step. It then backs off five steps, clamped at zero, and divides the step by ten. It stops after at least ten stages once five steps are at most 1e-8 of i, with forty stages at most. For fixed pH, [H+] stays at 10^-pH. For additions, [H+] comes from `balanceRoot` with the counter-ion equal to base minus the added amount.

The cases pin down the reported example and nearby pH values from 2.0 to 2.5. They also cover A 2000 with pK 97.7, a total of 1e-5, and additions of 5e-3 and 1e-2 on a composition that is half acid and half base. Each case requires no error, an ionic strength that is present, and a ratio to the reference within 1e-9 of one.